The protocol register window still runs its own field checks through an application-wide focus hook, and it ties itself to the shell's main window and marks itself for deletion as soon as it closes. Its number, mark, correspondent, subject and classification boxes should be checked the way the task panel checks fields elsewhere. The window should be a top-level window and should go away only after a close is actually accepted.

Today ImpostaValidatori connects a lambda to QApplication::focusChanged. It skips the call when the new focus is outside the window, inside the task panel, or while m_campoInValidazione is set, then hands the field to ValidaCampo. ValidaCampo calls DatiValidate, stores Valido and puts the focus back on a refused value. That repeats a per-field validation the task panel should own, and it listens to every focus change in the application. I will ask qoExplorerBar1 to set up validation for fields 0, 1, 5, 7 and 8, and drop ValidaCampo and m_campoInValidazione. I still need to check that the panel's version keeps the focus in the box on a refusal.

Crea falls back to shell::servizi().FinestraPrincipale() and swallows std::logic_error when there is no shell. I will drop that fallback, because the task panel should probably make the main window the transient parent, which also needs checking. The constructor sets WA_DeleteOnClose without condition. I will remove it so the window deletes itself only once a close has been accepted; the code that accepts the close has to handle this. The test teardown then has to queue a kNO answer, close and delete, so that the close prompt never blocks. A test should pin that a refused value keeps the focus and that a refused close leaves the window alive.